During a question's countdown, the ticks that fall between two visible countdown steps should leave the screen exactly as it is. Nothing pins this down today, so a stray repaint or flicker between steps could slip in unnoticed. I want a client game-play test that guards it.

The existing GamePlay tests already check that a countdown step repaints only the counters and the hint. They say nothing about the ticks in between, when the dialog is probably doing internal work for the next step while m_nTimeLeft holds its value. If that work touched the screen, players would see flicker, and no current test would catch it. So I'm adding a test next to the step test. It asks a question with Ask(2, 1) and ticks until m_nTimeLeft first drops below wire::kQuestionSeconds, which lands right after the first step.

From there I capture session.Screen() before each of four further ticks and expect the image to match afterwards. I tag each failure with the tick index so it is clear which tick changed pixels. Finally I assert that m_nTimeLeft is still kQuestionSeconds - 1. That proves the four ticks really fell between steps and did not cross into the next one, which would make the comparison meaningless. Four is an assumption about how many ticks make one step, and that final check guards it.